When a paper's scan image cannot be read, the preview keeps showing the previous paper's scan and sizes. Nothing tells the user which paper failed. A preview or print can then go ahead on a paper that never loaded.

A paper whose scan fails to load should show no other paper's scan: the preview should be empty and its size zero. The status bar should name the paper and say its image was not read. Preview and print should be refused with the load's own message until a later load of that paper succeeds. Then everything works normally again.

Today an error while reading the scan is reported in a message box, and then the loader returns early. The session keeps the old pictWidth and pictHeight (1035×730 in the test) and the old preview pixels. The host is not asked to refresh anything. The user therefore sees the previous paper's scan under the new paper's name. Printing would place fields over sizes that belong to another form. The layout loader has the same weakness: on failure the status bar only says "用紙定義ファイルの読み込み", or even claims the paper was loaded.

I want a failed load to leave an honest, empty state. The scan sizes go to zero and the preview image becomes null. The reduced preview and image window are refreshed, so the stale picture disappears from screen. The status bar gets "領収書用紙「"name"」の画像を読み込めませんでした", with the layout loader reporting "…の用紙定義ファイルを読み込めませんでした" in the same form. I could leave the old image in place and only block printing. But keeping another paper's scan on screen is exactly the confusing part, so it should go.

To refuse preview and print later, the session has to remember why loading failed. I'll keep the failure message per kind of load: scanNotLoaded beside layoutNotLoaded. The preview and print buttons then show that same text and never open a print job. The field is cleared on the next successful load. Drawing onto a null preview must be a no-op rather than a crash.

The test should pin down several things: the zero sizes, the null image, exactly the two host refresh calls, and the status text. The text of the stored failure should equal the dialog text, and Button76 should draw nothing. After the file is restored and Button3 is clicked, the 1290×907 sizes return and the failure field is empty.